The corresponding-states viscosity and conductivity disagree with the reference tables in gas states. For ebenzene, r116, r142b, r236ea and rc318, the comparison test needs loose per-fluid exceptions to pass. The reason is that the conformal state is solved only in dense states, while the tables solve it everywhere. Near some supercritical states the values also jump by 12–100 % between neighbouring points, for example in r114, r12, r116, c4f10, d6 and mlinolea. I want the route to match the tables in every state and to be continuous, so these exceptions can go.

Today the table comparison carries the `kEcsGas` exceptions: ebenzene eta, r116, r142b eta, r236ea, and rc318 eta. Each one's note says the conformal state is solved only in dense states. Outside those states `map_onto` falls back on the critical ratios, which gives both the gas-state deviation and the jumps where the two choices meet. r142b tcx and rc318 tcx also carry a cutoff-qD deviation, bundled into `kEcsQd` as "corresponding states in gas states, and the block's cutoff qD".

My fix is to solve the conformal state in every state rather than raise the tolerances, since raising them would only hide the mismatch. Newton's method from the critical ratios does not always converge. For r114 near 420.6 K and 3.3932 mol/L, CONFTD returns -58. So where it fails I walk the residual targets (alphar, Z−1) from the start state's own values to the wanted ones in small steps, with a damped Newton solve at each step.

I must not reject a solution for lying inside the reference's two-phase region. A supercritical state can map there, such as r114 at 419.25 K onto r134a. The 2.2× upper-temperature limit in CONFTD should live in one predicate that both paths use, so they cannot drift apart.

Once this is in, the `kEcsGas` entries go, along with the ebenzene tcx entry. `kEcsQd` narrows to the qD cutoff alone, and the r142b and rc318 tcx bounds are re-measured to the largest deviation rounded up. The argon/nonane judging bound for nonane gas eta probably needs loosening from 0.098, because the estimate now uses the solved state. The isochore continuity test can tighten its step bound from 0.04 to 4e-3. A new parameterised test should sweep short lines through the previously stepping states. It should require ierr 0 at every point and no step in eta or tcx beyond that bound.